The fast encoder's "certain" phase and magnitude codes can disagree with the exact quantiser. The exact path picks the first table entry with the smallest float distance, and rounding can make two distances equal; the exact path then takes the lower entry. This happens when entries are one unit in the last place apart, or when gaps are wide enough that distances near a midpoint round to the same value. The fast path claims the upper entry is certain there. Certain codes must always match the exact ones, including on these tables, so the fast and plain encoders stay identical on any installed grid.

Today `CertainCodes` takes only a table. For each entry it sets the interval edges at the neighbouring midpoints, moved inward by `margin_at(mid)`, which is 1e-5 plus 2^-20 of the midpoint. That covers two things: our value differs slightly from the exact path's, and distances round. What it misses is how the exact path breaks ties. That path takes the first entry with the least rounded distance fl(|t[i] - v|). Take {1, nextafter(1)}. For any v well above both, the two distances differ by one unit at 1, which is far below the unit at the distance itself, so they round equal and the exact path returns entry 0. The certain interval for entry 1 reaches to +infinity and says entry 1. Now take {-1000, 1000}. Just past the midpoint, distances near 1000 differ by about 2e-5, less than their unit in the last place, so they tie as well. A fixed additive margin can't be right for both cases.

So I'm reworking the derivation around the tie rule. Against t[j+1] and every entry above, j's distance is no larger for any v up to the upper midpoint, and rounding keeps that order because ties go to j. The upper edge is therefore just the midpoint minus the value error. Against t[j-1] and every entry below, j's rounded distance must be strictly smaller. The true difference must exceed the rounding of the larger distance, roughly 2^-23 d. Between the midpoint and t[j] that difference is twice v's distance from the midpoint. Beyond t[j] it stays equal to the gap, however far v goes. So the lower edge moves up by a share of the gap. The upper edge must also be cut where d grows so large that the gap no longer beats its rounding, at t[j-1] + gap / 2^-22. I'm using 2^-22 where the bound needs 2^-23, which gives some slack.

That cut needs a finite bound on v, and so does the error term. I'm adding a `reach` argument so callers state the range of values the exact path may hold. Log magnitudes of normal floats lie within about ±88.8, so I'm passing 90. Phases lie in [0, 2π], so I'm passing 7. The outermost intervals end at ±reach in place of infinity when computing err. The error becomes 2e-6 plus 2^-20 of the larger of the two bounding midpoints, capped at reach. That covers our 1e-6 approximation error and the few units of error in atan2f, logf and the 2π sum. `margin_at` goes away. The header comment and the constructor signature change with it. The constructor stops being `explicit`, since it now takes two arguments. `make_tables` passes the two reaches.

I prefer this over just widening the margin. Any margin that covers a one-ulp table throws away nearly all certainty on ordinary tables. Even then, a far enough v would still tie. The problem is structural, not a matter of size.

Edge cases to keep in mind: adjacent one-ulp entries, where an interval may come out empty, which is fine because code_of then returns -1 and defers to the exact path. Huge symmetric tables like {-1e38, 1e38}, whose bounds still have to come out sane. Tables whose logs are one unit apart. The existing rejection of non-finite or non-ascending tables stays as it is.

The tests must pin the exact/certain agreement on these tie-prone tables. For phases that means {1, nextafter(1)}, {0, 0.1, nextafter(0.1), 6}, {-1000, 1000} and {-1e38, 1e38}. For magnitudes it means two values near 1/e whose logarithms are one unit apart. The existing constructions need the reach arguments, 7 for phases and 90 for magnitudes. The installed-grid comparison of fast against plain encoders should also include a one-ulp phase grid and {-400, 400}, so the tie behaviour is checked end to end.